The settings reading test mixes two rules. Most rows store a value and check what the program reads back, but the "first start" rows store nothing and check that each key reads as its default. What the first start gives is really about what the user sees when the window opens, and the window test already checks some of that through the check boxes. The reading test should cover only stored values that the program can or cannot use. The first-start defaults, including the tray icon and shuffle boxes, should be checked on the window as the user sees it.

Right now `reading_data` has a `stored` column where a null QVariant means "not stored". `reading` writes through `TempHome::store` only when the value is not null, then compares `store.exists(key)` with `!stored.isNull()`. The nine "first start" rows use this path to say that Mellan reads 30, Typ 1, Screenstyle 2, Startknapp "&Starta", IkonSynlig true, Minimerad false, Blanda false, BgFarge 15780518 and Senaste an empty string. So one table covers two rules: unusable stored values fall back to the default, and missing values read as the default. The comment above it states both.

I want the table to cover only the first rule. Every row then stores its value, so the null case and the branch go away. `store(key, stored)` is always called, and the existence check becomes a plain `QVERIFY(store.exists(key))`. The comment changes to match and points out that the defaults are what the first start shows. I could keep the null rows next to the others, but they test something different. They also repeat what the first-start window test checks at the level the user actually sees.

The window test already asserts that ChkMin and ChkSysStart start unchecked. I'll add ChkTray checked and ChkBlanda unchecked, which match the removed IkonSynlig and Blanda rows. Minimerad false is already covered by `!entry.startedMinimised()` there. I still need to check whether the interval, interval unit, screen style, start button text, window colour and recent list defaults are asserted somewhere at first start. If they are not, that coverage is lost and probably needs to be added to the window test as well. The remaining rows, such as the colour with a stray high byte reading as 0, stay as they are.